A Japanese sign whose lines are mostly kanji with a little kana (like "お手洗い") comes back as bare Han ("手洗"), because the recogniser writes no kana. Such lines should be read with their kana restored whenever the picture elsewhere shows Japanese kana.

Right now the script-reading test loops over a set of sign pictures, such as "japanese", "han" and "mixed_hangul", and expects each one to be read without being told its language. None of them is a mostly-kanji Japanese sign. That case is the one the loop leaves out: the recogniser classes the line as Han and drops the kana. I plan to add a "japanese_kanji" picture to the list so the loop covers it. The picture file itself has to be added under scripts/.

In the reader, the fix applies only when kana are already seen somewhere in the picture. In that case I reread each Han line with the Japanese reader. I keep the new reading only if it is sure enough and only adds kana, meaning every Han character stays in order and nothing else changes. A looser rule such as "prefer the Japanese reading" would let Latin or altered kanji slip in. Empty Han text, readings that add nothing, and readings that add extra Han characters all get rejected. A unit test pins down each of these cases.